MakeMaps currently needs memory in proportion to the GPS file: the pipeline benchmark only holds it below the GPS file's size plus 64 MB. Meanwhile ExtractGPS and CollectDay stay under 32 MB however long the log is. Long logs, such as a 31-day run, therefore make the map step the memory hog of the whole pipeline. MakeMaps should keep a flat footprint like the other steps. The benchmark should hold it to the same 32 MB limit for any log length, so a regression back to whole-file memory fails the memory check.

The benchmark measures each step's peak memory in a child process of its own. For ExtractGPS and CollectDay the verdict is `kMaxStepMegabytes` (32). For MakeMaps, `benchMemory` computes a separate limit: `megabytesOf(gpsFileOf(longest))` plus `kMapsHeadroomMegabytes` (64). It prints that as "GPS file + 64 MB". That limit simply accepts that MakeMaps holds the GPS file, or something its size, in memory. The step's footprint therefore grows with the log, which is exactly what the other steps avoid. The header comment states the same split.

The cause is in MakeMaps itself: it takes the GPS data in whole rather than row by row. I make it read the GPS file one line at a time, as the pipeline's line reader allows. The new route export code already reads a GPS file line by line, and that is the shape I want. A larger headroom, or a limit scaled by file size, would only hide the growth. Once the read is streaming, the honest target is the flat `kMaxStepMegabytes` for every step. So I drop `kMapsHeadroomMegabytes`, compare `maps < kMaxStepMegabytes`, and still print the GPS file's size for context. The printed line then gives MakeMaps the 32 MB target, and the header comment says that all three steps are below 32 MB and why MakeMaps qualifies.

Alongside this, MakeMaps takes its sink as a required reference instead of the optional pointer `analyzeLog` passes today as `&sink`. Probably it reports through the sink while it reads rows, for example about rows that do not read, so the sink should always be there. Every caller has to change. In `analyzeLog`, `&sink` becomes `sink`. In the map page test, `TstMapPage::standinDrawsThePage` builds a `testing_util::CollectingSink` to pass in. In this benchmark, the child's "maps" step, the warm-up call and the timed call in `benchMaps` all pass `p.sink`. Any other caller in the project needs a look too.

While I am in the benchmark, I stop pulling in the Google benchmark header just for `DoNotOptimize`. The `scanBytes` wrapper keeps its result through `bench::keep` instead, so this binary depends only on its own bench helpers. Whether `bench::keep` already exists there still needs checking, and I add it if not. The timing checks are unchanged: `kMaxMapsRatio` against the baseline scan of the GPS file, and the per-day spread.

The edge cases sit in the streaming read. A last line without a line break must still count. Rows must be processed in file order, the same as before, so the map output does not change. The reader's errors should surface the same way they did. The map page test pins down that the drawn path points are unchanged with the new call. The benchmark's memory check on the longest log is what pins the footprint. A 31-day GPS file far above 32 MB makes any whole-file buffering visible as a failed verdict.